The Betrieb test file and the related panel and chart sources do not follow the project's formatting style. Some calls run past the column limit. Others are wrapped where they would fit on one line. One initializer list mixes a broken-up first case with one-line cases. The files should be brought in line with the formatter's output so that later changes show only real edits and not layout noise.

This is a pure formatting pass over the ReWeBetrieb tests. In TwoPeriodsThroughTablesChartAndPrint, the EXPECT_NE on the "SENSITIVITÄTSANALYSE:     Periode / Betrieb Nr. 2" text runs past the column limit. I break it before the nullptr argument. In FileIsSavedOpenedAgainAndARefusedFileChangesNothing, the EXPECT_EQ comparing the bytes of wieder.bkz with the bytes of path is wrapped even though it fits on one line, so I join it. In RefusedGridShowsTheMessagesAndStaysOpen, the first Case initializer has its four strings on one line and then a nested message list. The formatter probably puts one element per line once the braced list has to break, so "100", "50", "2,50" and "300" each get their own line. The other cases stay on single lines.

No behaviour changes. The string literals, expected messages and compared values stay exactly as they are. That matters most for the literals: the runs of spaces inside the sensitivity heading are what the test matches, so I must not touch them. The same reflow applies to the Betrieb panel builder, the memo line lists, the chart helper signature and the aligned comments in the charts test. Since nothing functional moves, no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.